With Unicode name collation, names are matched by full case folding. That makes "straße" and "STRASSE", or the "fi" ligature name and "FILE", the same item. Names should match only character for character, as the single-byte tables already do, so these stay separate items.

Today CaseCompare hands both UTF-16 names to u_strCaseCompare. FoldOptions asks for default or Turkic special-I folding plus code point order. That is full case folding, so one character can equal two: ß folds to "ss" and the fi ligature to "fi". This differs from the single-byte tables, which map one character to one character. I'd rather walk both strings code point by code point with U16_NEXT and fold each one with u_foldCase, which does simple folding. Then I compare the folded values numerically and break ties on length. That keeps code point order without the ICU option, and it drops the fallback loop for ICU errors. Lone surrogates, which stand for undecodable bytes, still fold to themselves, so invalid names stay distinct and ordered.

The header comment needs rewording to say "simple (character to character)" folding and to give the ß example. The reference comparison in the tests should switch to per-code-point u_foldCase, and the expected results for ß and the ligature flip. A file-system test should show that such pairs hold separate content, while "straße" and "STRAßE" still match.